The CRC-32 table builder and the xz CRC-64 table builder are two near-identical copies of the same slicing-by-eight construction, differing only in word type and polynomial. Any fix to one must be made by hand in the other. Fold them into one shared definition, with unchanged table contents.

Today this file builds crc32_table at compile time through its own crc32_tables struct and make_crc32_tables, using the reflected polynomial 0xEDB88320. Row 0 is the bitwise byte table, and each later row k advances row k-1 by one byte. The CRC-64 code for the xz check does exactly the same with uint64_t and 0xC96C5795D7870F42. The only real differences are the word type and the polynomial, so I'll put a template, make_reflected_crc_tables<WORD>(poly), into the shared stackscan_decode header next to copy_back_reference, and have both files call it. A runtime function or a shared macro would lose the constexpr tables or be harder to read. A template keeps the constants at compile time.

One detail: the old 32-bit loops used a uint32_t index, while the 64-bit code used uint64_t in its first loop and unsigned in its second. The template uses unsigned and assigns the index into WORD, which gives the same values for both widths. Callers index crc32_table.entries, and the member keeps that name, so they should need no edits. A test should check the standard check values, CRC-32 of "123456789" as 0xCBF43926 and CRC-64/XZ as 0x995DC9BBDF1939FA, including an input longer than eight bytes so the sliced rows are exercised.